The AVX-512 path for dense layers does needless work when inputs come from a rectifier. Every weight row is still loaded and multiplied for every input, and the non-positive terms are then only masked out. About half of those rows contribute nothing, so the rectified case should cost roughly half as much while giving bit-identical sums. Narrow layers with at most 16 outputs also waste lanes in the unrectified batched path. Separately, GCC warns about the FLOAT16 weight widening because it starts from an undefined register. That warning should go away.

Today Avx512Layer is templated on kHalf and kRectified. It walks inputs in batches of four (kRows) and falls back to one at a time for the tail. For each 64-column tile, Avx512Tile loads every weight row j for all n_in rows. In the rectified case it multiplies and then does a masked add, with the mask set to all ones only when xj > 0. So the skip changes nothing in the result, but the weight loads and multiplies are still paid for every row, including rows whose input is zero or negative. After ReLU that is typically about half of them.

To actually skip those rows, each input needs its own set of rows. That breaks the batching of four inputs over a shared weight load, because different inputs have different positive sets. I am splitting the layer in two. Avx512PlainLayer keeps the four-row batching with all rows visited. Avx512RectifiedLayer handles one input at a time: it first gathers the indices of the positive entries into a std::vector<int>, then hands that list to the tile. The tile takes a rows pointer and a num_rows count. A null pointer means rows 0..num_rows-1, and that is how the plain path calls it, passing weights.rows. Rows are kept in increasing order, so each accumulator still sees its terms in the same order as the masked version did. Skipping a term is exactly what the masked add did, so the sums stay identical.

With one input per pass there are registers to spare. So kVectors becomes a template parameter instead of the fixed constant of 4 (64 columns). The rectified path uses 1 vector when n_out <= 16, 4 when n_out <= 64, and 16 otherwise. Sixteen accumulators plus sixteen weight registers fit in the 32 zmm registers. The plain path uses a single vector for its four-row batches when n_out <= 16, so it stops running three fully masked vectors. Its tail still uses 4. I considered gathering indices once per batch of four, using the union of positive rows. But that reintroduces the multiply-and-mask cost for rows that are positive for only some inputs. A per-input list is simpler and does the least work.

For the FLOAT16 widening, _mm512_cvtepu16_epi32 and _mm512_slli_epi32 trigger a GCC maybe-uninitialized-style warning from the undefined source register. The zero-masking forms with the same column mask avoid it. Lanes outside the mask are already zero from the masked 16-bit load, so the result is unchanged.

Edge cases: an input with no positive entries gives num_rows of 0, and the output must then equal the bias exactly. n_out that is not a multiple of 16 relies on ColumnMask, which already handles remaining <= 0 for vectors past the end. That matters more now that a tile can carry up to 16 vectors. The rows vector is sized n_in once and reused across inputs, and num_inputs of 0 simply does nothing. Avx512Dispatch needs its branches reordered to select between the two layer functions. The portable path is untouched.

Tests should compare the AVX-512 output bit-for-bit against PortableLayer for both float and FLOAT16 weights, with and without rectification. They should cover n_out at 16, 17, 64, 65 and well above, batch sizes not divisible by four, and inputs that are all negative, all positive, and mixed. Zero and negative inputs should get particular attention, to confirm they are dropped exactly as in the masked version.